When the installation names no RFC library, the program only knows one: librfc32.dll on Windows and librfccm.so elsewhere. Machines that have only SAP's NetWeaver RFC library (sapnwrfc.dll or libsapnwrfc.so) fail with error 1050, even though a usable library is installed. When no library is configured, the program should find either one. It should prefer the classic library, and a copy beside the executable should win over one in the system's folders. If neither can be loaded, the error should name both libraries. An explicitly named library should behave exactly as it does today.

Right now `LoadRfcLibrary` replaces an empty name with the single result of `DefaultRfcLibraryName()`. If that name has no folder part and a file of that name sits in the executable's folder, it loads that file. Otherwise it hands the bare name to `platform::LoadSharedLibrary` so the operating system searches. The failure message names that one library. The limit is the single default name: a NetWeaver-only installation can never be found unless someone configures the name by hand.

I'll turn the default into an ordered pair per platform, classic first and NetWeaver second, and the header comment has to say so. The obvious shortcut is to loop over the defaults and run today's full procedure for each one. I won't do that, because it would take a system-installed classic library over a NetWeaver library shipped beside the executable. A copy placed next to the program is the clearest sign of what the installer meant. So the search has two passes: first check both names beside the executable, then ask the system for each name in order. To keep this readable I'll pull out three pieces: the beside-the-executable check (which returns nothing for names that carry a folder), a load helper, and the error builder. That way the explicit-name path stays a single line with the same behaviour and the same "Error 1050" text.

There are edge cases to get right. If a default file exists beside the executable but fails to load, I return the failure for that name rather than falling through to the system search. This matches how an explicit name beside the executable already behaves. `LoadedRfcLibrary::name` should still hold the library name, not the full path. When everything fails, the message joins the two defaults with "or". That relies on the list having exactly two entries, which holds on both platforms. Replacing `DefaultRfcLibraryName` with a vector-returning `DefaultRfcLibraryNames` breaks any other caller, so I still need to check where the old function is used.

Tests with a fake `FileSystem` should pin down five things:
- an explicit name is unchanged;
- the classic library is chosen when both exist beside the executable;
- NetWeaver beside the executable wins over a system-wide classic library;
- the system search follows the classic-then-NetWeaver order;
- the combined error text names both libraries.